Leaving a level part-way through throws away everything the player has done. Closing a level they are in the middle of and coming back later makes them start from an empty grid, with the timer, errors, hints and money all back at zero. Players want to return to a level and pick up where they stopped. A level that was won or lost, or restarted on purpose, should still begin fresh. Tutorials should never carry anything over. A level file that has changed since should start over rather than load a state that no longer fits it.

Right now `close()` only calls `resetLevelState()` and ends the tutorial, and `loadLevel()` always begins from a cleared process. Nothing about the running level survives a close. It belongs in the player's progress profile, because that is what the host saves. So I'll write into the profile's record for the level, reached through `host_.progress()` and `writableLevelRecord(level->name())`. Placeholder levels and a missing profile mean there is nothing to keep. The serialising itself belongs in a small saved-play module with read, write and forget helpers. That keeps the property format out of gameplay.

What I keep is one letter per cell plus the counters: elapsed, errorsMade, hintsUsed, hintsAvailable, hintsGranted and levelMoney. I don't store the mode the player chose for each cell. Instead I derive it: a cell that is a picture and was opened correctly was filled, and a non-picture opened wrongly was also filled, so the comparison `isPicture() == openedCorrectly` gives 'f', otherwise 'x'. I also keep the process's fileHash, so that an edited level file invalidates the state. If no cell is open I forget any old record rather than write an empty one. Nothing is kept once the level has `ended`, for a tutorial, or when the hash is empty. `close()` saves the game only when something was actually written.

Restoring is the delicate part. I could poke `opened` flags directly, but then the clues, the cell sets and the view would drift out of sync. Replaying through `process_.openCell` with the stored mode keeps the puzzle's own logic in charge. The catch is that those openings fire the usual events: sounds, money, error counting, and the win check in `onOpenFinished`. A `replaying_` flag makes the cell-opened, opened-wrong and open-finished handlers return early. The openings run through bots, and a zero-delay opening still needs two ticks, so I pump `process_.update()` until no cell has pending bots, capped at 8 ticks so a misbehaving bot can't hang loading. After that I clear the undo history, so undo can't step back past the point where the player returns. Then I put back the counters, set shownMoney to the kept money, redraw the error marks through a new `showErrorMarks` on the grid view, and refresh the hint count.

Validation before the replay covers several cases. The hash must match, the cell count must match, and errors must be below allowedErrors, since a state at the limit would be a loss. At least one picture cell must not be 'f', since otherwise the state is already complete. Any of those failing forgets the record and starts fresh. `end()` forgets the kept state whether the player won or lost, and `restart()` forgets it before reloading, so an explicit restart really does start over. `resumed_` is reset in `resetLevelState` and set in `loadLevel` for callers that want to know.

The same pass adds keyboard play, which touches this file lightly. A `gcKeyboardPlay` member gets reset with the level. A left or right mouse button yields an open Shift selection to the mouse, and pointer moves are ignored while a keyboard selection is open, so the hovering mouse doesn't pull the selection around.

Tests should cover several behaviours. Open some cells correctly and some wrongly, close, and reload. The same cells should come back opened, errors, time, hints and money should match, and no sound, money or win should come from the replay. Undo should do nothing right after the resume. Winning, losing or restarting should leave no kept state. A changed file hash or a mismatched cell count should start fresh. A tutorial level, or a level with nothing opened, should keep nothing.